A DBF edit journal left beside a table can patch the header's record count with any four bytes, and replay accepts it. A count of a million rows, or one row more than the records the journal leaves, would make readers read rows the table does not hold. Replay should refuse such a journal.

Today journalWithinRecords accepts a patch as the record count just because it sits at address 4 and is 4 bytes long. Its value is never checked. The other checks are already strict: jn.after must not fall below the header size and must lie within one record of the table's size, and record patches must start on a record boundary and end within the limit. So the count is the one field a crafted journal can set freely. I will require the count to equal the number of whole records the journal leaves, that is (jn.after − headerSize) / recordSize. To read it I add a little-endian get32 beside get16. Comparing against jn.after, rather than the current size, keeps journals that append a record valid.

For tests, the DbfJournal table of "far" cases gains two that must be refused. One is a count of 1,000,000 (bytes 40 42 0f 00) on a journal that leaves the size unchanged. The other appends one record, so after is size + record, but writes a count of 5. The test file does not state the table's row count, so I still need to check that 5 really is one more than the records left. The existing honest cases should still pass.